Reading binary PNM images is slower than it needs to be. The binary sample reader fetches the file one stored line at a time, so a large picture costs one or more reads per line. For the common 8-bit-per-sample case with a maximum of 255, it also copies each line through an intermediate buffer when the bytes could go straight into place. I want binary PNM decoding to make few reads per picture. The results must stay the same: samples are scaled to 8 bits, and a file whose samples exceed the header's maximum value still fails with a read error.

Today ReadBinaryLines allocates a vector holding one stored line (two bytes per sample when MaxValue is above 255) and calls ReadAll once per row. It then branches three ways. Wide samples are assembled big-endian, checked, and scaled. MaxValue 255 is a straight copy. Other 8-bit maxima are range-checked and mapped through the precomputed scale table. The cost is the per-line read, and for MaxValue 255 an extra copy that buys nothing.

When MaxValue is exactly 255, the stored samples are already the output bytes. So I read samplesPerLine times Height bytes directly into lines with a single ReadAll, and a short read returns kImageFileRead. Every other depth still needs per-sample work. For those I switch to the LineBlocks helper, which reads about 256 KiB of lines at a time and hands them out one by one, returning nullptr on a short read. I pass lineSize as lastLineBytes because PNM rows have no padding, so the last line is full length. With the 255 case gone, the two remaining loops collapse into one. It picks the value from two bytes or one, rejects anything above MaxValue, and scales wide values with Scale and narrow ones through the table. The vector include goes away here. The header now includes it, so that needs to be kept there.

A test should cover several things. A 255 image round-trips byte for byte. Tall images spanning more than one block decode correctly at 8-bit maxima below 255 and at 16-bit depth. An out-of-range sample still fails. A file truncated mid-image, in both the single-read and the blocked path, returns kImageFileRead. One thing to watch: if the block allocation fails, Next returns nullptr, so the caller reports a read error rather than an out-of-memory error.